On the clock page, the scheduler grid's action column (12) and its reaction/perimeter parameter column (13) are only as wide as the design fixed them. With a larger window font, the drop-down lists in those cells cut off the longer action, reaction or perimeter names, so a user cannot read what a task row is set to. Each list should show its longest item whole in the window's font, and keep its designed width when that is already enough. Separately, on the power page, spare height in the temperature and tamper boxes should collect below their contents rather than open gaps between the rows.

BuildSchedulerGrid sets each column from the designed widths, puts a combo box in the cells of column 12 with actionNames, and puts one in column 13 that is hidden by default. It then fixes the grid's size from the header lengths. Nothing looks at how wide the item texts are in the grid's actual font, so a bigger system font clips them. Column 13 matters most. Depending on the action chosen in column 12, its box holds either the perimeter choices or the reactions, so its width has to fit the longest item of both lists together.

I want a small helper that builds a throwaway QComboBox with the font and the items, sets AdjustToContents, and reads sizeHint().width(). That lets the style work out the frame, arrow and margins, and I don't have to add up font metrics myself. For each of columns 12 and 13 I set the width to the larger of the designed width and that measurement plus 2, which seems to cover the cell's own margin. This has to happen before setFixedSize, because the fixed size is taken from the header length and would otherwise keep the old total. I pass ReactionItems() + PerimeterChoiceItems() for column 13. Taking the larger of the two widths means a small font never shrinks a column below its design.

The test should open the clock page and measure each item against the edit-field rect of the style's subcontrol, using the box's font metrics. For column 13 it should make the box visible and collect the items after picking each list kind through column 12. On the power page, I add a final row stretch to the temperature grid and a trailing stretch to the tamper layout, so that extra height goes below the rows.